When the editor window host is asked to record to a path it cannot write, such as a missing directory, it exits with code 2 and prints only "cannot write WAV" and the path. Nothing says why. Saving a WAV or PNG also deletes any existing file before writing, so a failed or partial write leaves broken or missing output. The error should give the path and the system's reason, for example "no such file or directory". A file that was already there should stay untouched when writing fails. A recording that lost samples should be reported as failed, not kept as a good one.

Today `writeWav`, `writePng` and `RealtimePlayer::openRecording` all call `file.deleteFile()` and then open an output stream on the target itself. If that stream does not open, the recorder reports a bare "cannot write WAV <path>" (or "cannot write <path>" for WAV and PNG files) and throws away the cause. The old file is already gone at that point, and a write that fails halfway leaves a truncated file under the real name. In the real-time path, the return value of `writer->write` is ignored, so samples the disk could not keep up with disappear without any notice.

I want every output to go through one helper. It writes beside the target, keeps the first failure and its text, and moves the result into place only when finishing succeeds. The messages then take the form "cannot write <path>: <problem>". For the recorder, `stop()` returns an error string. It fails the recording if `lostSamples` is non-zero and otherwise reports a failed finish. I still need to check every caller of `stop()` so that the string is shown and the exit code is set. A writer that cannot be created for the layout gets its own reason, separate from I/O failures.

In this test, `RefusesAnUnwritableRecording` already pins exit code 2, and that stays. The expectation becomes the full text "cannot write /nonexistent/dir/out.wav: no such file or directory". That checks both the path and the lower-case system reason, which probably comes from the helper's problem text. The other edits in the file are only rewrapping of the `screenshotOnce` calls and change no behaviour.